The helpers that feed text to the expression engine have grown awkward. Character counts go back and forth between Qt's signed sizes and the engine's unsigned ones. Each span cut out of the text is copied before it is counted. The same byte-view construction is written out in several places. The comment in `ValueAt` also explains a missing value only as a passed-over domain fault, although there are other reasons. I want this code tidied so it matches the engine's types and states accurately why a command stops. Replacing x, the length limit and the undefined-value error must behave exactly as they do now.

Today a local `Characters` helper takes a `QByteArray`, wraps it in a `std::string_view`, calls `clsEquation::Characters` and casts the result to `qsizetype`. `ReplaceVariableX` keeps its running count as `qsizetype`. It compares that count against a local `longest`, which is `clsEquation::LongestText` cast to `qsizetype`. For every x span it builds a new `QByteArray` with `utf8.sliced(...)` just to count the characters before the span, even though a `bytes` view of the whole text already exists a few lines up. `ValueAt` builds the same kind of view again by hand. Two casts go in opposite directions for no gain, and each span costs an allocation.

I will replace `Characters` with a small helper that only turns a `QByteArray` into a `std::string_view`. Then I can call `clsEquation::Characters` directly and count in `std::size_t`, the engine's own type, and compare against `LongestText` without a cast. Whether that comparison needs a cast depends on the declared type of `LongestText`, which I still need to check. The prefix before each span then becomes `bytes.substr(byte, span.begin - byte)`, which is a view and not a copy. `ValueAt` uses the same helper. I prefer this to keeping a `qsizetype` wrapper, because the count never touches Qt APIs and only goes back to the engine.

Moving to unsigned arithmetic needs some care. The loop already skips or stops on `span.begin < byte` and on `end > bytes.size()`, so `span.begin - byte` cannot underflow. Also, `byte` never exceeds the size, so `substr` cannot throw. The replacement's count comes from a temporary `QByteArray`, and that temporary lives until the end of the full expression, so the view into it stays valid for the call. The early return still happens on the first span that pushes the count past the limit.

I also want the `ValueAt` comment to be accurate. An empty optional from `equation.ValueAt` can mean a domain fault the engine passed over, as with sqr(-1). It can probably also mean there was nothing left to evaluate. In either case the command raises `kUndefinedValue` rather than use some other number. Tests should check that `ReplaceVariableX` gives the same output as before, including text with non-ASCII characters around x. They should also cover the cut-off when the composed text grows past `LongestText`. `ValueAt` should still throw the undefined-value failure for sqr(-1) and should still convert engine errors through `Failure::FromEngine`.